When a definition file is loaded, its local and remote folder texts go to the engine exactly as written. A hand-edited or Windows-made file can hold "/srv/web" or "\web\", which the window's entry checks would have tidied. Loaded folders should reach the engine in the same tidy form, e.g. "/srv/web/" and "/web".

ReadSettings fills every text field either from the file's parts or from WatchSettings::defaultText and passes them on unchanged. The tidying of folder texts happens only in the window's entry checks, on typed input. A file edited by hand, or written on Windows with backslashes, therefore skips it, and the engine sees a different form for the same folder. I could tidy in each engine consumer, but the tidy helpers already exist and ReadSettings is the one place every loaded text passes through. So I tidy there once, right after the texts are set and for both load modes.

The local folder is tidied only when it is not empty, so an empty field is not turned into something it never held. The remote folder is always tidied, which probably means TidyRemoteDir handles an empty value itself; I still need to check that. The text-parts test that puts "4" in the local slot now expects "4/". A new test should load "/srv/web" and "\web\" and compare them with "/srv/web/" and "/web".